The shared "Прибор" and "Файл" buttons (Read, Write, Save, Load) and the Default button do nothing when clicked. Each should act on whichever work page is active, such as the relay modes page or the backup page. The relay page should also open showing the factory default settings rather than blank values, so it is usable right away.

In connectHandlers the form currently wires only the firmware page's controls, such as SWVersionRdG and ExecuteButton. Nothing connects the ReadButton, WriteButton, SaveButton, LoadButton and DefaultButton that live on Column, so clicking them has no effect. I am declaring slots for them in the form class. The four shared buttons get one slot each, and that slot dispatches to the page-specific work, readReleSettings or readRegistration and the like, depending on the active page. DefaultButtonClick belongs only to the relay page. I could connect each button straight to a page-specific method, but the shared buttons sit outside the pages, so a single dispatching slot per button fits better.

For startup I want the relay page filled with factory values. In startUp I call DefaultButtonClick right after ReleCount and ReleParamCount are set, because the defaults probably depend on those counts. The defaults code probably triggers the relay mode click handlers and leaves ReleModeClickActive set, so I clear it afterwards. A test should check that each button reaches the active page's work, and that after startUp the relay page holds the defaults with ReleModeClickActive false.